A download can only take everything a sensor holds or a fixed time window, so a repeated collection fetches data it already has. There should be a way to collect only what each sensor recorded since the last sample its archive holds. Those new pages should be appended to that archive rather than written to a fresh file.

In FleetModel, build_param_payload fills an actionblock::Sensor from the row and record: mask, period, memory address and value. It then lets actionblock::build turn the choice into flags and a window. For a "new data" collection, build needs two more inputs. One is the last sample already collected, which is the row's collected_until, filled from the archive plan before the sensor's download starts. The other is the sensor's clock, which becomes the window's end. So I pass row.collected_until and rec.sensor_clock into the payload. Build decides from them whether to ask for all data or for a window.

In decode_pages, the create callback for this kind of collection opens an archive writer through the files object instead of creating a file. The unconditional m_files.begin would then try to start a .tsv header on files that were never made, and the page would fail as NotWritten. I skip begin when m_files.isArchive(serialNumber) is true. Ordinary downloads still call begin as before. A test should pin two cases. An archive-backed sensor's first page must decode without a write error. A sensor with no archive yet (invalid collected_until) must get the DownloadAll flag.